The editor throws away the user's work with no warning. Opening a file replaces the image that was being edited, and unsaved changes are dropped the same way. The editor should ask before that happens. For a file that would replace the image, it should ask whether to replace it. For unsaved edits, it should offer Save, Discard or Cancel, and closing the box should count as Cancel. The user should also be able to get boxes that carry an information icon, not only ones with the warning icon.

Right now the EditorUi interface can only talk one way. ShowBox puts up a modal box with a single OK button. BoxIcon has only None and Warning. The file dialogs give back a path or nothing. None of this lets the editor get a choice from the user, so KeyerEditor goes ahead without asking. I'm adding an Ask call that returns an Answer of Yes, No or Cancel. Its Question says which of the two cases it is: ReplaceFile, which has Yes/No, or UnsavedChanges, which has Save/Discard/Cancel. It also carries the text and a caption that defaults to "dl2mgr". I chose one kind enum over separate methods so that a fake UI in tests can record Questions and compare them with a defaulted operator==, the same way MessageBoxes are compared now. The comment says Ask is owned by the main window. I'm adding Information to BoxIcon alongside this.

The Qt window has to implement Ask with QMessageBox and map a closed box to Cancel. The test fake needs a scripted answer queue. The tests should check the cases in the open-and-save test: Cancel leaves the typed work alone, Discard followed by no file chosen also leaves it, and Save saves before going on. They should also check the exact Question text.